When a label text is loaded, formatting codes currently count toward the length cut. A text that the editor lets grow to its full length can therefore lose its tail, or a code near the cut, just because it holds codes. Loading should count only visible characters. A text as long as the editor allows should load whole. A text one character longer should lose only that character and keep every code before it intact.

Today LabelTextBuffer::Load cuts the input at kMaxLoadedText measured over the raw formatted string. Codes eat into that budget. The current test pins this down: head is kMaxLoadedText - 5 characters, followed by a bold code and "bbb". The code straddles the cut and is dropped, the text comes back as just head, and the count is head.size() + 2. That does not match the editor, which probably counts only records, so a text the user could legally type reloads shorter.

I want the cut made while walking records, so that only characters count and codes sit outside the limit. A code is then never split: it is either parsed whole or the text ends before it. With head at kMaxLoadedText - 2, a bold code and "bb", I expect Count() to equal kMaxRecords and the formatted text to round-trip exactly. With "bbb" the extra character goes, but the code and "bb" stay. Load needs reworking, and kMaxRecords has to agree with kMaxLoadedText plus the trailing records the earlier assertion implies. That relationship still needs a check.